The status light in the main window does not follow whether the modem is actually answering. While the modem restarts after a firmware upgrade, and when an exchange such as setting DNS over its AT port gets no answer, the light should be red. It should turn green again once the modem answers and its version has been read again. A restart that keeps the version shown, like the one after a PIC reflash, should stay green. Operators rely on the light to know whether the modem is reachable.

The light is probably set green once the version has been read and then left alone. Nothing in the existing window tests checks its colour during an upgrade, so a restart or an unanswered exchange would go unnoticed. What I want is simple: the light is green only while the modem answers. That means red as soon as the "Modem restarting: its version is read again in …" countdown starts, green when the version comes back, and red whenever an exchange fails for lack of an answer.

I am extending TheLineUnderTheBarFollowsTheUpgrade instead of writing a new test, because it already drives a full upgrade and records every lblDetail caption. In the changed handler I sample statusLED.fillColor() at the moment the caption reads "Modem restarting: its version is read again in 20 s." The PIC reflash also restarts the modem, but it keeps the version shown, so that restart stays green. For that reason I only assert on the first sample, with lightWhileRestarting.at(0) == kLedRed. Asserting on every sample would wrongly fail on the reflash restart. After the run settles, the light must be kLedGreen.

The second half of the test stalls an upload with a cut fault. After that the version is read again, so I check for green there too. Then I click cmdSetDNS. In this harness the modem's AT port does not answer, so that exchange should turn the light red. I print sbUpgrade.text() on failure to show what the window reported. In the window code, the light will need to react to the restart countdown, to the version being read, and to any unanswered exchange. Where each of those points sits still needs a look.